The keyboard tests hardcode how many World Cup editions exist: the home window's ring of eighteen flags and the seventeen summary rows laid out in a stride of eighteen. Other tests do the same. Adding or dropping an edition means hunting down these literals across the suite. The tests should take these counts from the project's own record of editions, so they stay right when that list changes.

Today homeTabFollowsTheRingOfFlags builds the expected focus order from Label3(0) to Label3(17), then the fixed tail from Label4 to Label1, and gathers the first 18 focused widgets as flags. summaryTabReadsRowByRow walks rows 1 to 17 over four columns and names each cell Label1(18 * column + row). The stride of 18 is the summary's row count with the header at row 0 included, so it is not the same 18 as the edition count, even though the two numbers match today. The home window's "Label3(" count in the accessibility test and the edition loop in the font warm-up test repeat the same number.

I'll include core/editions.h and use its edition count for the flag cut-off and the flag range, which is inclusive, so Label3 runs from 0 to one less than the count. For the summary I'll work out the number of rows as one header plus the summary row count. That number is both the loop bound and the column stride, so the array indexing stays correct even if the summary ever shows a different number of rows than there are editions. A comment will note that the header is row 0. The tests should still pin the exact tab order, with the fixed tail after the flags and Label3 after the grid.